Swapping a block of rows in a cell column and later putting the old rows back, as the confirm-and-restore flow does, needs to return exactly the data that was there before. That hand-off should not depend on how chunks behave after being moved from, so the swap and restore stay reliable.

Right now ExchangeRows pads the column with AppendEmpty, splits at begin and end, and then uses assign with move iterators to fill old.chunks_ from the range between first and last. It erases that range and move-inserts the chunks from rows. That means old depends on whatever the chunk type's move does, and the slots left behind are moved-from objects until the erase. The assign also throws away anything old.chunks_ already holds. I would rather copy the chunks into old by inserting at its end, and copy rows' chunks into place. The rows.chunks_.clear() that follows drops the source copies anyway. Copying is probably cheap if a chunk is a shared handle, but I still need to check that, since a deep copy would be costly. The empty case, where first equals last, still yields an empty old with a length of zero.

A test should exchange a range, check that old holds the original values and that its length is end minus begin, then exchange back and compare with the starting column. It should also cover an end past the current length. The GUI driver that confirms the restore dialog needs a matching fix. It should say the title once but keep clicking the yes button while the dialog stays open, because a click can be lost on a busy machine. It should move on only once the dialog has closed.